The thread tests check internal state through accessors that exist only for them: whether the time-code format is still pending, whether the activity LED is on, and whether the startup commands went out. This ties the tests to the thread's private bookkeeping and makes it hard to reorganise or slim that class. I want the tests to judge the thread only by the commands it actually sends to the device, so the inner state can change freely while the device-facing behaviour stays pinned down.

Today SecondStandardCycleSendsNoFormatAndTogglesTheLed asserts TimeCodeFormatPending() after Identify(). After the first RunCycle() it asserts the flag is cleared and ActivityLedOn() is true, and after the second cycle it asserts the LED flag is false. Only at the very end does it count the commands in Sent(). StartupCommandsOnceAfterTheFirstZ3811OrZ3815 already counts "PTIM:TCOD:CONT 0" in the captured commands, then also compares StartupCommandsSent() with c.sent. That second check repeats the first through an accessor.

I'll replace each state query with the observable effect on the wire. A small lambda recounts Sent() into a map every time it is called, so I can take a snapshot at each step. After Identify() no ":PTIM:TCOD:FORM F2" has gone out yet, which stands in for "pending". After the first cycle the format has been sent once, ":LED:ACT ON;" once and ":LED:ACT OFF;" not at all. After the second cycle the format count stays at 1, ":PTIM:TCOD?" reaches 2, and ON and OFF are 1 each. The snapshot between cycles matters. Without it, a thread that sent both LED commands in one cycle, or the format in the second, would still pass the final totals. Recounting each time is cheap at these sizes, and indexing a fresh map gives 0 for missing keys, which is what I want.

In the startup test I can simply drop the StartupCommandsSent() assertion. The count check already covers it, and it keeps c.identity in its failure message. One nuance is lost: "pending" can no longer be told apart from "never going to send". The first-cycle check closes that gap, because the format must appear there. The flood benchmark also calls QueryPpsTi() and ReceiveBuffer() on the thread, so it has to move to whatever exposes the exchange directly. I still need to check for other test-only accessor users before the accessors are removed.